The path-call layer decides access on its own, with a private copy of the owner/group/other rule, in may_mode, vfs_may and may_change. That copy gives euid 0 everything, does not count checks or denials, ignores "noperm" and "nogroups", and lets root run a file with no execute bit. It should follow the same rule the permission module uses, so that counters, audit modes and the root-execute exception behave the same wherever access is checked.

Today this file has its own may_mode. For euid 0 it returns true, and otherwise it picks the owner, group or other bits. Group bits apply when egid or a supplementary group matches. may_ino and vfs_may call it, and may_change in the mount code carries an inline copy of the same logic. The perm module already has may_attr, which counts the check, honours "nogroups" through in_group, refuses root execute when no x bit is set on a non-directory, and goes through refuse so that "noperm" can let a denial pass. So the two paths disagree, and the call layer is invisible to the counters.

I am deleting the local may_mode and its header declaration and adding a perm::may_mode that feeds the task's euid and egid into may_attr. It needs an is_dir argument for the root-execute rule. In may_ino that comes from fs::inode_type == T_DIR. In vfs_may it comes from the attr::type == N_DIR attribute. may_change passes true, because it checks a parent directory for write and search (want 3). The devfs branch of vfs_may stays as it is.

In perm I am splitting out grants, the bare rule, so the walker can count a walk denial itself after searchable refuses and then consult refuse. Tests should pin down four things. Checks and supplementary-group hits are counted. A refusal adds one to the denied count. Root is refused X on a 0644 file but gets R|W. Under noperm a refused directory in a walk still counts once as a walk denial and once as a denial, and the lookup goes on.